Renaming a product currently updates the delivery types and today's rows, but it leaves unclear how the rows of later days catch up, and what happens when a customer ends up with two rows of the same name on one day. Later days should follow the rename the same way they follow a delivery type's change, and such a clash should resolve predictably, so that no day shows duplicate or inconsistent rows.

At present the comment on followProductRenamed in DayRows says that the delivery types sending the product, and its rows from today on, take the new name so they keep their price and the next write finds the product. It says nothing about how the later days get there, or about a customer who already has a row under the target name on some day. I want later days handled the way a type's change already is, in chunks after the caller's transaction, rather than in one large update inside it. That keeps the caller's transaction short. I should check that the existing chunked path for type changes can be reused here.

When the rename leaves a customer with two rows of the name on one day, the row the orders give is kept and the other goes. The existing rules stay as they are: if another product still has the old name, the types and rows are that product's and stay. A new name that another product already has is still refused with DataError. Tests should cover several future days being rewritten after commit, the duplicate-row case keeping the ordered row, and both of the existing refusal and shared-old-name cases.